When a timesheet has a currency column, a client billed in more than one currency should get a separate invoice draft per currency, and every export should make that split visible. The HTML report's page heading currently shows only the client name, so "Acme" in EUR and "Acme" in USD look identical. The invoice lines table has no way of telling which currency a row belongs to. Each page should name the currency next to the client, and the lines table should carry the currency. Files without a currency column should export exactly as before.

Drafts now carry a `currency` that is empty when no currency column is mapped, and there is a `draftTitle` helper that joins the client and currency with " · ". In this export file, `appendPage` still writes `draft.client` into the h2. Two drafts for the same client would therefore get the same heading. I'll switch that to `draftTitle(draft)`, which also matches the card, the text export, and what the test expects. Since the title is just the client when the currency is empty, single-currency output does not change.

`invoiceLinesTable` builds its columns and rows in a fixed order starting with the client. I want a Currency column right after the client. I won't add it always, because that would change the shape of tables for files without a currency, and anything that reads those tables back would have to handle an empty column. Instead I check with `std::any_of` whether any draft has a non-empty currency. Only then do I insert the heading at position 1, and the draft's currency at the same position in each row. That keeps the headings and cells aligned. Building each row as a named vector first makes the conditional insert simple. It needs `<algorithm>`.

One edge case: a mapped currency column with a blank cell. Whether that gives an empty or a defaulted code depends on `currencyOf` and still needs a look. If it is empty, that row just shows an empty currency cell. A test should pin down that a multi-currency set of drafts gets the Currency column at index 1 with the right codes, that a single-currency set keeps the original columns, and that the HTML heading includes the currency.